An HTTP download can be held open for ever by a server that sends a byte now and then, in its headers or its body, because each read has a timeout but the download as a whole does not. Downloads should fail once a total time limit passes, as a clear timed-out transport error, and leave nothing behind.

Today downloadToFile passes no cancellable to soup_session_send or to g_input_stream_read. The only guard is the timeout on each read, so a server that drips a byte every so often resets that timer forever. The same happens if it trickles header lines before the body. I want a deadline for the whole download. It should be a new parameter with a default, probably fifteen minutes, so that existing callers compile unchanged. My plan is to cancel a GCancellable when the time is up and pass it to both the send and every read. Checking a clock between reads would not work: a read that blocks, or slow headers inside soup_session_send, would never return to be checked. A timer queue shared by all downloads fires the cancel. That way no download needs its own thread, and the callback keeps its own reference to the cancellable in case the download has already ended.

When a call fails after the cancellable has fired, I report a transport error with G_IO_ERROR_TIMED_OUT. The message names the limit in seconds, in place of a bare "cancelled". The existing cleanup should still leave nothing at the path. The header documentation needs the new behaviour spelled out. A test against a loopback server should pin down three cases: a dripping body, dripping headers, and a stall after the headers. Each must end with that error kind and code, and no file should remain.